When the register click finds that the shop or model code names no entry, it picks the field to focus and the message to show through a bare 0/1 index. That obscures which master is meant. The branch should read plainly while behaving exactly as now.

In Cmd_Touroku_Click, when NoEntryMaster(status) returns Master::Mise or Master::Kisyu, the code turns that into an int i, 0 for the shop and 1 for the model. It then compares i == 0 to choose the focused EntryField and uses i to index kCodeMessages. The index exists only to make one two-way choice, so the reader has to map 0 and 1 back to shop and model. I'll replace it with a bool shop, set from master == Master::Mise. The same flag selects EntryField::Mise or EntryField::Kisyu and picks kCodeMessages[shop ? 0 : 1].

The behaviour stays the same. The outer check still admits only Mise or Kisyu, so the false side of shop always means Kisyu. The branch still returns false before the status != 0 check. The messages keep their order. Existing tests of the missing-code refusal should pass unchanged, and no new test is needed.